Restored indicator and ring-buffer states are checked against integer bounds in several places: an index below a length, a count at most a capacity, a period at least 1, a field equal to another. Each place builds its own refusal text. That invites drift in wording and in the edge conditions, such as whether the bound itself is allowed. I want one shared way to express these integer relations, so every refusal reads the same way, "invalid value: integer `5`, expected index below 4". It should optionally name the bound's own field. I also want tests that pin each relation exactly at its edge.

Today the fixed ring buffers validate themselves by hand. FixedRingBuffer and FixedMirrorBuffer each check `index >= N` and `count > N` and pass a concatenated string like "index below N" to buffer::invalid_integer. The lag-window kernel also needs a "period >= 1" refusal. Other continuations probably do similar checks. Each copy chooses its own comparison and phrasing, so one site can easily slip from below to at-most, or word it differently, and nothing ties them together.

I'll put a single relation check next to check_length in the state_check header. It takes the found value, the field name, a Relation of Below, AtMost, AtLeast or EqualTo, the bound, and an optional bound field name. It returns nullopt when the relation holds. Otherwise it builds the refusal through json::Unexpected's describe, so the "integer `5`" part matches the other invalid-value messages. The words are " below ", " at most ", " >= " and " equal to ". A non-empty bound field goes before the number, as in "at most capacity 4". I'll add thin named wrappers (check_below, check_at_most, check_at_least, check_equal) so call sites read plainly. The two ring buffers then collapse to a check_below on index followed by a check_at_most on count. That keeps their message text the same as before.

The test in this file should sit on each edge. Below must refuse at the bound and at 0 against 0. AtMost must pass at the bound. AtLeast must pass at the bound and refuse just under it. EqualTo must refuse on both sides, with and without a bound field. I'll include a u64 maximum case so the number formatting and the lack of any overflow in the comparison are pinned. Finally, I'll call three of the named wrappers (check_below, check_at_most, check_at_least) directly to check they forward with the right relation and field.